The setup screen can only list the session's own set of files. A host that sets up several games at once cannot show the player what each file is for, or which ones are already done. The screen needs to show the owner's list, one row per entry, with a label, a short state and a mark that is filled when that entry is done. A player who cannot browse, because the system has no file chooser or because they are using a controller, should also be told another way to supply the file.

At present the header lets the owner set a notice and report a missing chooser, but the rows always come from the session's entries and their provided flags. I plan to add a small value type with a label, a state word or two and a done flag, plus a setter whose list replaces the session's set from then on. The type needs defaulted equality because the implementation compares the wanted `Shown` against what is already on screen. The list goes into `Shown` as an optional, so the view can still tell "no list given" apart from a list that is empty. `rebuild_rows` then builds item rows, with the done flag mapped to the existing "provided" class so the mark is filled.

The comment on `set_chooser_missing` must also say that the hint gives way to `Config::pad_hint`. The refresh step swaps the hint when the chooser is missing or a controller was used last, but only when `pad_hint` is not empty. Tests should count the empty and filled mark pixels as each game becomes ready. They should also check that the hint text switches only in the no-chooser and controller cases, never for keyboard use.